The audio engine's test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. Each behaviour, such as how a stream's length is reported while it decodes, should be checked in exactly one place without losing coverage.

Decoding.LengthBecomesExactWhenDecodingEnds opens sine1k_vbr.mp3 as a Plain stream. It expects a positive estimated length straight away, waits for decoding, and requires lengthIsFinal. It then checks the length is near 3 × 44100 × 4 bytes, within 4 × 2400. Finally it checks that sine1k_44k.wav reports exactly 88200 × 4. These are per-format properties. The same suite is being consolidated: the pitch tests are moving into the resampling table and the equaliser rows, and the M3u cases into one table. So the best home for these checks is probably the per-format tests that open each file, not a separate Decoding test.

I'm dropping this test and keeping the stall test beside it unchanged. Before I do, I need to confirm that the test that opens the VBR MP3 covers the same things: a nonzero estimate before decoding finishes, lengthIsFinal after it, and the final length within the padding tolerance. The WAV's exact byte length also needs a check there. If any of these is missing, I'll move it across rather than lose it.